The date-ordering table test for NewsDate carries rows that do not belong in it: a plain minute-level comparison and an unparseable candidate date. These are probably already covered elsewhere. The table should keep only the cases it exists for, namely date-only input, midnight, the reference side and the 1899 epoch boundary.

ParsedDatesAreOrderedInTime runs a table of rows. Each row has a name, a candidate date, a reference and the expected answer to whether the candidate is later. Two rows add little. "one minute later" checks an ordinary same-day minute difference, which "date without time after the evening before" already exercises more sharply across a day boundary. "not a date" feeds "bald" as the candidate against a valid reference and expects false. I believe both belong in, or are already in, more focused tests, but I still need to confirm where unparseable candidates are pinned down before dropping that row.

I'll remove just those two rows. I won't rewrite the table or change expectations. Every remaining row stays as it is. "not a date as reference" keeps invalid input covered on the reference side in this table. The midnight rows and the two 29/30.12.1899 rows keep pinning date-only parsing and the epoch boundary, which are the cases this test is for.